The app model is a grab-bag: stored sessions and their filtering, search, demo mode, test-session visibility, event counts, reloading from the store, and the change signal all live directly on AppModel, next to notifications, navigation and selection. The session concerns should be gathered behind one object that the model hands out, so they can be reasoned about and tested together. Notification, history, settings, overview and QML tests must keep passing against it.

Today the notifications test reaches into AppModel for session state directly. It calls model->sessions() and takes the size of what comes back, calls model->setStatusFilter, and reads model->statusFilter(). The other suites do the same kind of thing with storedEventCount, reloadFromStore, searchText, demoActive, showTestSessions, explanation and shownSessions, and they listen on AppModel::sessionsChanged. All of that is one concern, the list of sessions and how it is filtered, but it sits flat on the application model.

I am moving that concern into a Sessions object. AppModel keeps a sessions() accessor, but it now returns this object instead of the snapshot list. The stored snapshots come from stored(). The filter, search, demo and test-session state, storedEventCount, reload and sessionsChanged all move onto Sessions. I could leave forwarding methods on AppModel so callers keep compiling, but that keeps the clutter I am trying to remove, so every caller goes through sessions() directly. Selection, section, the notifier and isDelivering stay on AppModel. The click-handling test still expects the click to reset the status filter to all and to select the clicked session. So the code that handles a click now has to reset the filter through the sessions object while it still sets the selection on the model.

Because sessions() keeps its name but returns a different type, code that still calls .size() on it no longer builds. That makes the remaining callers easy to find. Each test file needs to include Sessions.h. The tests should pin down two things: a click still clears a completed filter back to all, and the session count after an ingest pass is read from stored(). QML bindings and any sessionsChanged spies probably need the same move.